The dump's INSERT writer is too slow on large tables. It builds every raw row in a scratch buffer, cell by cell, through growing appends, and then copies the row into the statement. Dumps of millions of cells spend their time in that formatting. The output should become faster and stay byte for byte the same.

Right now appendRawRow clears m_tuple, appends each cell through appendRawCell, and then hands the tuple to addTuple. Each cell that is not NULL or a plain number goes through appendSqlTextLiteral or appendSqlHexLiteral on a QByteArray, so every append may grow the buffer, and every tuple is copied once more into m_statement. I plan to reserve the worst-case room for the whole tuple inside m_statement up front and write into it through raw char pointers. That needs raw-buffer versions of the two literal writers, plus a bound on their output declared in the header. The bound is 2 * size + 12, enough for _utf8mb4 X'…' of every byte. The QByteArray appenders become thin wrappers over the raw writers, so there is one code path. Text scanning can then check eight bytes at a time, and hex can use a pair table.

Writing in place changes how batching works. I have to flush first when pendingCount reaches maxRows. After writing, I shrink the statement to what was actually written. If the tuple pushes pendingBytes past maxStatementBytes, I move it out into the next statement without its ", " separator. The header has to drop appendRawCell and declare that move helper. A test should compare the UTF-8 literal with the text form for every ASCII character at every position around an eight-byte word, and next to multi-byte characters.